Shifting the IDs of a table that is the primary side of a relation does not respect the relation well. A cascade relation should carry the new keys over to the foreign table without turning the set-based shift into per-row work, and the relation's triggers must be exactly as they were afterwards. A relation without update cascade should make the shift fail with error 3200 and leave every row as it was. The shift code needs a way to find the relations a table takes part in and the names of the objects that carry them.

Today this file knows everything about relations but keeps it private. The helper that builds the name of a relation's trigger or index, the internal prefix plus "r:", the relation name and a kind, sits in the anonymous namespace. So does ReadRelation, which reads one relation by name. DropRelationObjects and CreateRelationTriggers use that name builder for the five kinds in kTriggerKinds: "ins" and "upd" on the foreign table, "del" and "key" on the primary table, and "fk" for the index on the foreign field. Outside code can drop every relation of a table through DropRelationsOf, but it has no way to list them or to name one of their triggers.

The shift needs both. Its set-based form is two UPDATE statements on the table's key. With a cascade relation, the "key" trigger runs AFTER UPDATE for each row and pushes the new key into the foreign table, which is per-row work inside the statement. Without cascade, the BEFORE UPDATE "key" trigger raises an abort as soon as a moved key still has related rows. I want the shift to look up the relations of the table itself. For a cascading one it should set the triggers aside, move the foreign field with the same two set-based updates, and put the triggers back. For a non-cascading one it should refuse cleanly. To do that it must know each relation's fields and attributes and the exact trigger names.

So I make the name builder public as RelationObjectName and declare it in the header with a comment that spells out the kinds. The shift then uses the same source of truth as creation and dropping. Copying the string format into the shift code would work today but would drift the first time the naming changes. I also add RelationsOf. It reads name, tbl, foreign_tbl, field, foreign_field and attributes from __tf_relations for rows where the table is either the primary or the foreign side, and fills RelationInfo values. Returning both sides lets the caller decide which ones matter. A shift mostly cares about the relations where the table is primary, but a table may also hold a foreign field. Parsing sqlite_schema instead would lose the attribute bits, so the relations table is the better source.

For edge cases: a database that never created a relation has no __tf_relations, so RelationsOf checks HasInternalTable and returns an empty vector rather than failing on prepare. Attributes are read as an integer and narrowed to long to match RelationInfo. The header gains the vector include and the schema header that declares RelationInfo. Putting triggers back probably means rebuilding them the way CreateRelationTriggers does, and that function is still private here. I need to check how the caller restores them, and whether that means exposing it too. Either way the rebuilt SQL must match what creation produced. The rest of the file only changes by renaming the helper at every call site.

What tests should pin down: after a shift over a table with a cascade relation, the statement trace counts four UPDATEs, two on the table and two on the foreign table. The list of trigger names and SQL in sqlite_schema must be identical before and after. With the cascade relation replaced by one whose attributes are 0, the shift must fail with 3200 and leave max(ID) unchanged. A shift whose range starts above the rows that matter should still go through and move the last row.